When a status message names a file with a very long name, the status line gets too long for its band and is cut in the middle. The part that gets lost is often the reason: why the file could not be read, or what is wrong with it. The file name itself matters less and can afford to lose its middle. Long lines should shorten the file names first, longest first, and keep the rest of the message whole. The rest of the message should only be cut when it is too long by itself. Short messages and messages without file names should look exactly as they do today.

Today SetStatusText formats into a local buffer with vsnprintf and copies the result into gStatusText under gStatusMutex. It sets gStatusTextWidth to length/2*8. CopyStatusText hands back only the text and the width, so whatever places the line on screen sees one flat string and cannot tell a file name from the reason around it. FileNameOf only strips the folder from a path. Once a name is formatted into the message, nothing marks it as a name.

Every caller builds its message with a printf-style format, and I don't want to redesign all of them around a structured argument list. So I'll mark the name inside the formatted text. A function that prepares a name for a status text strips the folder and wraps the name in the control bytes '\x02' and '\x03', which no status text shows. After formatting, SetStatusText strips these marks out in place. It records the begin and end of each name as a span in a small fixed array, capped at kMaxStatusNames, and stores it with the text under the same lock. The width is computed after the marks are gone, so it still counts only visible characters. ClearStatusText resets the spans, and CopyStatusText gains an optional out-parameter for them. FileNameOf becomes a thin wrapper, so its existing callers get marked names for free. The colour map message in SelectTexture needs to wrap its name explicitly.

There are several edge cases. A file name may contain one of the mark bytes itself, so I replace those with '?' to keep the spans honest. vsnprintf can cut the text off before a closing mark; in that case the open name ends where the text ends. A path ending in '/' gives an empty name, and an empty span is dropped. A second opening mark before a close is ignored. The name buffers are thread_local and rotate through four, so a single call can format several names.

The test should check the stripped text, the width, and the spans for several cases: one name with a folder, two names, marks inside a name, a name cut off at kStatusTextSize, a folder's end, a plain text, and a cleared text. The placement code, which probably lives elsewhere, then takes these spans. Its own test should pin down how names shorten to seven characters, longest first, before the rest is cut, both with and without the erase question beside the line.